Typing a number too large for a double, such as 1e309 or -1e309, into any operand of the common or quick calculator commands gives wrong or inconsistent results. 2 to the power -1e309 is shown as 0. The logarithm of 8 to the base 1e309 is shown as 0. 1e400 plus -1e400 reports an unknown error. Every command on both pages should refuse such an operand with "数据过大", whatever its sign, instead of showing a plausible-looking answer. The largest representable double must still be accepted as an ordinary operand.

Each common command (CommonSum, CommonDifference, CommonProduct, CommonQuotient, CommonPower, CommonRoot, CommonLogarithm) and QuickOperation first rejects empty input. It then reads the operands with LeadingValue and hands the arithmetic to WriteResult, Power or the log and root logic. An operand written beyond the double range, like 1e309 or 1E+400, comes out of LeadingValue as an infinity. Nothing inspects that before the arithmetic runs.

The trouble is that an infinite operand does not always produce an infinite result. When it does, as in 9E307 plus 9E307, the result check already answers kTooLarge. But pow(2, -inf) is exactly 0, and log(8)/log(inf) is 0, so those pass as valid finite numbers and are displayed. Infinity minus infinity becomes NaN, which surfaces as kUnknownError, a misleading message for what is really an oversized input. Checking the result alone therefore cannot catch this. The operands themselves have to be judged.

I do not want to change LeadingValue to clamp or fail. It is shared, the plotting code uses it too, and the range code there treats non-finite values on its own terms. Instead I will add a small BeyondRange test: std::isinf on LeadingValue of the text, with a two-operand overload. Each command calls it after the empty check and returns kTooLarge. Testing isinf rather than "greater than some bound" means the largest finite double, 1.7976931348623157e308, stays an ordinary operand. 2 to the power of its negation still yields 0, which is the honest answer there.

Where the check goes matters for which message wins. In CommonQuotient I keep the literal divisor "0" check first, and in CommonPower the "0没有0次幂" check first. Those are text comparisons that an infinite operand cannot trigger, so their order is harmless. In CommonRoot the range check has to come before StrictValue and the negative-radicand branch. In CommonLogarithm it comes before the positivity check. As a result, -1e309 as an argument reports "数据过大" rather than "真数与底数必须为正". That matches the requirement that the sign does not matter. QuickOperation gets the same check once, up front, covering every QuickOp.

The coefficient inputs on the plotting side also read text through LeadingValue, so they need an equivalent check. The plot range values need the same treatment before they reach the canvas mapping. I am handling those alongside this change.

For tests, the existing sum case of 1e400 and -1e400 now expects kTooLarge instead of kUnknownError. A new test should run every common command and every QuickOp up to Logarithm against 1e309 and -1e309 in either position, -1E+400 as the second operand, and an extreme exponent like 1e99999, expecting kTooLarge each time. It should also confirm that CommonPower of 2 and -1.7976931348623157e308 still writes "0" to CommonPowerText3, so the boundary is pinned exactly at infinity.